When the classification export fails to write one of its files, the operator only sees "Error writing the report". The message does not say which file failed or why, whether it was the picture, the PDF, or the final placement of the pair. Operators can't tell a full disk from a permissions problem from a locked PDF, so they can't fix the cause and try again. The failure message should name the file that was not written and give the reason the system reported. It should still return a failed export and leave any earlier report pair untouched.

Today ExportClassification calls KvMessageBox with the same fixed text at four points: when WriteSwatches fails, when the JPEG picture can't be written, when the PDF can't be created or written, and when PlaceFileSet can't put the pair in place. Each one returns ExportResult::Failed. No cause is captured, so the reason a write failed is lost before the user sees anything. Sibling code (the NDVI report, the OBJ writer) is moving to the same pattern. A kv::FailureCauseScope is opened around the writes, and the failure goes through ReportFailure together with FileFailure(file, kv::FailureCause()). I want this export to behave the same way so messages look alike across products.

I open one FailureCauseScope before the swatches are written. It stays open across the picture, PDF and placement steps, so whatever cause the lower layers record is still there when I report. A small lambda captures the drawing and builds the message, so the four exits don't repeat the call. That means the drawing has to be looked up earlier than it is now; it is currently found only just before ShowWrittenReport, and that later lookup goes away. The picture writer changes from kv::WriteJpeg to kv::WritePicture, as in the NDVI path. The swatches have no target file, so I pass an empty QString and FileFailure presumably words that case without a path. A failed placement is reported against the PDF path, since that is the file the operator opens. The cleanup of pictureTemporary when the PDF fails stays as it is.

A test should force each step to fail, using an unwritable directory for the picture and a locked PDF for placement. It should check that the message names the right path and carries a cause. It should also check that the earlier picture/PDF pair survives the failure and that the result is still Failed.